Colours across the UI are spelled out ad hoc: Qt::black in the picture box, Qt::white for frames, and bare palette numbers in tests. The colours should come from one shared set so drawings and widgets stay consistent. The picture box's default text colour should follow that set. Tests should express expected colours by name.

The picture box header starts its foreground colour at Qt::black. It also offers a shapes() helper that returns the drawing without its text, and that helper exists only for tests. I want the default text colour to come from the shared look header as colour::text, the same way the frame maker's default background moves to colour::window. Then one place defines what "text" means. I include look.h here rather than hard-coding a QColor. The palette itself is being rebuilt from the same named colours, so black, red and the others agree everywhere.

The shapes() accessor is test-only filtering, so I drop it from the class. The amino-acid chart test switches to a fixture-side shapes() that filters drawing(). The shapes() implementation in the source file also has to go, and any other callers still need a look. A new analysis-window test pins the listing: the first primitive in each of three pictures must be text with the expected colour, column, text and font.